The map test only checks the shipped map of Africa. The game also ships maps of America, Asia and Europe, and none of them is tested: a country that cannot be painted, clicked or reached, a wrong continent name, or a picture too large for the screen would go unnoticed. I want every shipped map to get the same checks. I also want a guard that the expected four continents are actually present, and a check that each map's window fits a 1920 × 1080 screen in both width and height. This matters because players choose among all four maps, not only Africa.

Today there is a test, ShippedMap.EveryCountryCanBePaintedClickedAndReached. It loads Afrika.mgi with the game's loader and Afrika.bmp into a MapSurface. It checks that the default side is not country 9 and that the map is at most 800 pixels high. It then paints, clicks and walks every country, and expects the number reached to equal w.countryCount. Every one of those checks is tied to one hard-coded file, so the other continents in the cards directory are never exercised.

The simplest approach would be to copy the test three times with different file names. I prefer a parameterised test, EveryShippedMap, fed by a helper that lists every *.mgi file in the cards directory, sorted by name. Any map dropped into the folder is then covered automatically. The drawback of discovering maps from the directory is that a missing or misnamed file just shrinks the parameter list and nothing fails. That is why I add a separate test that pins the exact list to "Afrika.mgi Amerika.mgi Asien.mgi Europa.mgi". Each parameter derives a base path from completeBaseName, and both the .mgi and the .bmp are loaded from that base. This assumes each map's picture shares its stem; if one does not, the load assertion will say so. The instantiation names each case after the stem, so a failure reads as Cards/EveryShippedMap.EveryCountryCanBePaintedClickedAndReached/Europa, not as an index.

While I am generalising, I want the checks to fit any continent, not just Africa. The loaded continentName should equal the file stem, which catches a file with the wrong name or contents. The default side should not map to country 0, only to a real country. countryCount should stay at or below 100, which is probably the limit the rest of the game assumes; that still needs a look. The screen-fit check was only about height, so I add a width bound. The window is roughly the map plus about 213 pixels of height and 40 of width. A map 800 high and 1600 wide therefore fits 1920 × 1080, and I note that reasoning in a comment.

The file needs QDir and QFileInfo, and its opening comment should say it covers every shipped map. The body that paints, clicks and checks reachability stays as it is. It now just runs once per continent. If Asia or Europe turns out too wide, or has an unreachable country, these tests are meant to expose it, not to be loosened.